When the chemical table can only be read partway, the name list in the chemical properties window stays short for as long as the window is open. Later searches and picks work against that partial list even after the table reads cleanly again. Picking a name that the exact lookup cannot tell apart from another name can leave the picked text above the values of a different row. After an add, change or delete, a table that cannot be read again leaves the name box empty. The list should recover quietly, a wrong name should never head the values, and the shown name should survive a failed re-read.

Today `FillNameList` does two jobs at once. It reads all names through `ReadChemNames`, sorts them with `NameOrder`, puts them into `nameList_`, and then sets the current index and edit text of `cboChemName`. `Form_Load` marks the failure as reported when the list could not be read, but nothing remembers that the list is short. `Search_ChemDB` and `FindExactName` go straight to `FindChemName`, so a list cut off by one bad read stays cut off until the table is filled again from the update path. In `cboChemName_Click`, `ShowRowNamed` only says whether the read failed. When the row is simply not found, the picked text stays in the box over the values of the row loaded before.

I want to split the reading from the box handling. A new `ReadNameList(bool report)` fills the model and records in `listIncomplete_` whether the read reached the end. `FillNameList` keeps its old behaviour on top of it. `CompleteNameList` runs first in both search paths. When the flag is set, it reopens the table and reads again without reporting, then puts back whatever text the box had, with signals blocked so the refill does not count as a pick. It reports nothing because the search right after it hits the same table and, through `readFailures_`, reports once per opening. A second message would be noise. It runs under a `ReleaseGuard` so the read lock is not held while the user types. This needs `ReadChemNames` and `OpenChemTable` to accept a flag that suppresses reporting, which I still have to check or add. I prefer this to refilling on every search, because a complete list costs nothing extra this way.

For the pick, `ShowRowNamed` gains an optional `found` output. If the read works but no exact row matches, and `MayShowAnotherName` says the name could stand for another row, the click calls `ReportNameNotShown` with the chemical database path and puts `loadedName_` back. That check probably concerns names that differ only in letter case, which is why the new namecase include is needed. A name that is only new text, and not ambiguous, keeps its current handling.

`UpdateChemProp` needs matching care. It saves the box text before clearing the box and uses a new `FillNameListFromTable`. That function opens the table and fills the list, or marks the list incomplete when the open fails. Any failure afterwards sets `read` to false: the list failing, `MoveFirst` failing, or the seek failing. In every such case the saved text goes back into the box, so the window still shows its values under their own name. The environment form gets the same treatment in parallel so the two windows behave alike.

There are some edge cases. If the quiet reopen fails, the old list stays, the flag stays set, and the text is restored anyway. `CompleteNameList` reads the shown text before it touches the model, so a refill cannot change it. The current index is looked up again against the new order, because row positions shift when names are added. `Form_Load` sets `listIncomplete_` from `listed` so the first search after a bad load tries again.

A test should make the first name read fail partway and the next one succeed. It should check that the list is complete after a search, that exactly one failure message appeared, and that the typed text survived. A second test should pick a name that clashes with another only in letter case and expect the report and the previously loaded name back in the box. A third should make the re-read after an update fail and expect the earlier name text to remain.